The simulator's scenario and option tests have grown long and repeat a lot of what other tests already cover. That includes the simulator's own runs, the shipped default scenario, and finer-grained cases of the same refusal paths. Each test's intent is hard to see, and maintaining it costs more than it should. I want these tests cut down to what nothing else proves. They should still pin the parsing of hosts, screens, methods and steps, the placed error messages, file loading and the argument choices no run makes. They should read as short, deliberate checks.

Today `ReadsHostScreensMethodsAndSteps` checks the parsed scenario field by field. There are separate expectations for the service path, company id, store value, device token and host method, and for the screen's navigation, background channels and view count. Then it takes all but one step with `std::get` on its variant alternative and checks one member at a time. That is many lines for one idea: the document turns into the expected scenario. The steps in particular are already rendered by `describe`, so comparing the list of described steps says the same thing more compactly. It also catches the numbers-as-text rule ("n=3", "x=1", "x1 at 9.5") and the shake's default y ("3, 2.5, 2.5 g") in one place.

I'll fold the SDK fields and the host method's selector into one tuple comparison, keeping the "numbers stand for their text" note. I'll merge navigation with the button-kind check, and keep the alpha and the opaque-without-alpha colour checks. The green channel check and the explicit view-count assertion go. Using `views.at(1)` still fails loudly if the second view is missing. The steps become a vector of `describe` strings. I do lose the direct look at `isVirtual` and the cart quantity, but "page view on Home" and "x1" in the descriptions carry them.

`MistakesAreRefusedWithTheirPlace` holds many cases that exercise the same refusal code through slightly different paths. Examples are a non-object payload next to a non-object page value, or a frame with too few numbers next to a negative frame size. I'll keep one representative for each kind of place and message. Those are the non-object document, the missing steps, the missing step kind, the unknown member, the out-of-range wait, the empty tap, the non-whole ms, a missing member inside a list, the nested action button, the malformed host method, the screen without class, the negative frame, and the bad device token. The others go, along with the now-unused `screens` string. The `Case` struct becomes a pair with structured bindings. For `parseColour` I keep the short, unprefixed, non-hex and too-long forms and drop the empty and five-digit ones.

In the file test, the missing file and the broken JSON stay, the broken JSON's message and its line number combined into one expectation. The separate ok.json check that the service path resolves next to the scenario becomes redundant. The shipped scenario is loaded right after and its `serviceScenario` must exist, so I'll say so in the comment there. The every-kind-but-waiting check stays as it is.

The options test parses five flags at once and checks scenario, service, output, png and style. As the new comment will say, I'm relying on the simulator's runs to prove the options a run takes. The run tests elsewhere are being trimmed at the same time, so I should confirm they really still pass a scenario, service, output and style through. What no run does is turn colour off on a terminal, refuse an empty output folder, answer help, or refuse a missing scenario, so those four stay. The test gets renamed to say that. `--color` off a terminal and the bare `--scenario` case go.

The risk is dropping a path that nothing else reaches. So before settling I want to check which refusals still appear in other tests or in the shipped scenario. Afterwards the suite should still pass unchanged against the current parser. Each remaining expectation should fail on its own if its rule breaks, and the error output should still show the document and what came back.